One file reached under two names, such as a symbolic link, a hard link or a path through a linked folder, gets listed twice and converted twice in a batch run. The same file on disk should count once, whatever path names it, so no work is repeated and no output is written twice.

This file already knows a folder's identity by device and inode. DirIdOf stats a path, and MirrorFolders uses a TDirId with defaulted operator<=> to avoid visiting a linked folder twice. Nothing offers the same for plain files, though. The batch engine and the file list can only compare spellings, and lexically_normal does not make a symlink and its target equal. I plan to declare a public TFileId in the header with a default ordering, and to make TDirId an alias of it. That keeps one identity type instead of two that drift apart. The header widens device and inode to uintmax_t, and dev_t and ino_t should convert into that without loss.

FileIdOf mirrors DirIdOf: it uses ::stat, so links are followed, and it returns nullopt for an empty path or a failed stat such as a broken link. I want it to stay next to DirIdOf. A test should show that a symlink and its target, and two hard links, give equal ids. It should also show that a missing path or a dangling link gives none, and that folder mirroring still behaves as before after the alias.